When a question asks whether to replace or delete a file and nobody answers, it closes itself with its default button, OK, so the file is lost without anyone agreeing. Such questions should instead time out with Cancel and keep the file. OK should remain the default button, and an answer the user actually gives should be honoured whichever button it is.

Today an unanswered toolkit alert closes itself with its default button, and the existing test pins this down. It also checks that no timer is left afterwards (the next timer fire time is kEventDurationForever). For most alerts that is right. For a two-button question whose OK replaces or deletes a file, it means a timed-out dialog does the destructive thing. I could make Cancel the default button for these questions. That changes what Return does and how the dialog looks for a user who is actually present, which I don't want. I also shouldn't change the time-out rule for every alert, because ordinary alerts should still fall back to their default. So I'll add a two-button variant that keeps OK as the default and treats only a time-out as Cancel.

The test should cover three things. First, a short time-out with no queued answer returns kAlertStdAlertCancelButton and leaves no time-out timer behind. Second, with an answer queued through PL_SetNextAlertAnswer, both OK and Cancel come back unchanged. Third, PL_GetLastRunAlert still reports OK as the defaultButton. The existing rule that a headless alert with neither a time-out nor an answer fails with unimpErr should stay as it is. The callers that ask about replacing or deleting files still need a look so they can move to the new variant.